The message box builds its two buttons by spelling out the same steps twice: set the text, set the right margin, anchor the right edge, and centre the button vertically in the row. Only the label and the edge each button hangs off differ. Every future button would copy that block again, and the copies can drift apart. I want the shared button layout defined in one place. The Cancel and OK buttons must look, sit, and answer clicks exactly as they do now, and keep their names and accessible names.

Right now `addButton` does little beyond the basics. It creates a `KxPushButton` in the area, centres its text, sets the name and accessible name, and hooks the click to `answer`. `buildButtons` does the rest for each button. It sets the label, fetches `KxAnchors`, applies `kButtonGap` as the right margin, anchors the right edge, and anchors the vertical centre to the area's `KxAnchorVCenter`. The two blocks match except for the label and the right anchor line. Cancel sits on the area's right edge and OK sits on Cancel's left edge.

I'll move the layout into `addButton` and give it the parts that vary: the label text and a `KxAnchorLine` for the right edge. The name and accessible name are plain identifiers, so `buildButtons` can set them after creation. I could have kept them as parameters and added text and anchor beside them. Five arguments per call reads worse than two short setter lines, though. The declaration in the class header has to change to the new signature too. Order still matters. `cancel_` must exist before OK is created, because OK's anchor refers to `cancel_`'s left edge. The name is now set after the click listener is attached. That is probably harmless since the listener only uses the clicked item, but it is worth a quick check. I'll add a short comment on `addButton` describing the placement.

A test should pin down the result, not the structure. Both buttons keep their labels, names ("cancle", "ok") and accessible names ("msgBoxCancelBtn", "msgBoxOkBtn"). Cancel is flush right with the gap, OK sits the gap's width left of Cancel, and both are vertically centred. Clicking each one still produces its answer.